In the export dialog, "Save..." stays enabled while a preview render runs. A click on it then does nothing, yet the button looks clickable. It should be greyed for the whole render and come back as soon as the render ends, unless a save is still being written.

Today only ShowSaving touches btnSave: it enables the button on !saving. RenderPreview sets m_rendering, and btnSaveClick probably ignores the click while it is set, but nothing changes how the button looks. So the button appears live during a render and a click is silently dropped. Two conditions now decide whether the button is enabled, a render and a save, and they can overlap. Each place toggling SetEnabled on its own flag would let one re-enable the button while the other still runs. I'll add one private ShowSaveState that enables btnSave on !m_rendering && !m_saving. ShowSaving will call it in place of its direct SetEnabled, and RenderPreview will call it wherever m_rendering changes.

RenderPreview changes m_rendering in three places: when the render starts, when it ends normally, and in the ScopeExit that handles a failed render. A render that throws must not leave the button greyed, so the ScopeExit needs the call too. I'll extend the class comment to say the button is greyed during a render. A test should click Save... mid-render and confirm no dialog opens and the button is disabled on every progress turn. It should also check the button looks as it did before once the render ends, and that a click then opens the save dialog.